Counting loops whose body is a single two-index element store or accumulation, such as `for (j = 0; j < n; j += 1) s += a[i, j]`, still pay the dispatch cost of two separate steps on every pass: the body, then the loop's increment and test. These loops are common and hot. They should run as one fused unit with identical results, and they must keep the message pump, error reporting and counter semantics unchanged.

Today the translator fuses loops with their bodies only as STEP_LOOP_BODY, and element stores are recognised inside ElementRoutine by checking node kinds inline. An element body inside a loop therefore dispatches its own routine, returns, and then the STEP_LOOP step runs. I want a new step kind, STEP_ELEMENT_LOOP, placed at the body's first word. It carries the body's nodes and sites, with the loop variable's site appended as loopSite, and it runs body, increment and test in one C++ loop. The shape check has to be shared between the translator, which decides whether to fuse, and the runner, which picks the routine. So I'm moving it into a declared VMElementShapeOf that returns an enum of shapes and accepts STEP_ELEMENT_LOOP too. For that it needs a forward declaration of VMStep.

There are several edge cases. When the body falls back to the general path, the fused step stops at the body's pc with the completed passes kept. When a branch would hit the pump interval, it stops at the loop's pc. If the counter isn't real, it hands over at once. A body that writes its own counter works because it stores only reals. Tests should cover counting down, fractional steps, passes crossing the pump, a body modifying j, and a read past the row reporting the error after the earlier passes.